The comment explaining the case-insensitive block-name lookup sits above the function that lists block-table record ids, stacked on that function's own comment, so readers misread both. The file also uses std::vector without including it. Comments should sit with the code they describe.

Today `BlockRecordIds` opens the block table for read through `OpenedObject` and returns `table->recordIds()` as a `std::vector<AcDbObjectId>`, or an empty one when the open fails. `FindBlockRecord` then walks those ids. Above `BlockRecordIds` there are two comments, one after the other. The first says the record whose name matches without regard to case is found, with the first in table order winning. That describes `FindBlockRecord`, not the id listing, and it probably got left behind when the listing was split out. The file also names `std::vector` while including only `<memory>`, so it leans on some other header to bring `<vector>` in. That could break if those headers are trimmed.

My fix is to move the lookup comment down to `FindBlockRecord` and include `<vector>` directly. I am not rewording or merging the comments, because their text is still accurate. This changes no behaviour, so there is no edge case to handle. A check only needs to confirm that the file builds on its own includes and that the name lookup still matches without regard to case, with the first record in table order winning.